The per-user temp file names used by the attachment, upload, background image/sound, intake copy and calendar export code are each assembled by hand in their own module, from the user id, the compose id and a fixed suffix. No single place defines the naming scheme, so the names can drift apart, and nothing outside a module can rebuild or recognise them. The naming should live in one shared definition. The attachment list line parser should also be reachable from outside its file, so tests and other code can call it directly.

Today ATT_ListPath builds the attach list path from the temp dir, then session().user_id, '_', the cpid (or an empty string when cpid is null), and "_Attach.dat". The upload list, the background lists, the intake stored names and the calendar export path each do the same with their own pieces. ParseLine sits in an anonymous namespace, and its header comment says it needs the five fields "ext_text;charset;name;path;size". I'll move the naming into a shared window_names component that has a FileKind enum and a ListName function. ATT_ListPath then only joins the temp dir with ListName(kAttachList, user, cpid-or-empty). Keeping the null-cpid fallback in the caller leaves the current behaviour for a missing cpid as it is. I prefer a kind enum over passing suffix strings around, as the background lists do now, because with an enum the suffixes are defined once.

For the parser, I'll close the anonymous namespace around it, rename it ATT_ParseLine, declare it in the attach list header with the comment moved there, and reopen the namespace for the helpers that come after it. CutLastField has to stay above it. The read loop calls the new name. Tests should check that ListName gives exactly the old "user_cpid_Attach.dat" form, including an empty cpid, and that ATT_ParseLine rejects lines with fewer than five fields and fills the record when all five are present.